JSON fetch tasks accept response bodies that they should refuse. A body nested tens of thousands of levels deep is probably parsed into a full value that is then copied and handed to the caller, which risks exhausting the stack. A value followed by stray bytes, such as a NUL and garbage or a trailing word, may be accepted as if the body ended early. Such bodies should be reported as JSON parse errors with no object delivered, while trailing white space stays allowed and modest nesting keeps working.

The JSON task probably parses the whole response body into an nlohmann value with no limit on depth, and only then delivers that value through the queue. A very deep array is built in full, and is probably copied and destroyed recursively, so the depth problem shows up after parsing rather than during it. The code also probably does not check the bytes after the value strictly. If the body is read as a C string, an embedded NUL would end the input and hide whatever follows.

I want the depth check to happen while parsing, so nothing deep is ever built. My plan is a SAX-style callback or a depth counter that aborts once the depth passes 512. That is better than checking depth after a full parse, because by then the expensive structure already exists. Depth counts arrays and objects alike, so an object holding a 600-deep array must fail too. The parse must also cover the whole body by its length, so a NUL is just an illegal byte, and only white space may follow the value. Every refusal should reuse the existing ParseError case of QvJSONError with a null object, and the log line should keep reporting the byte count.

The test should pin the boundary exactly. A 512-deep body is delivered with no error, and it round-trips through dump to the same text. Bodies 513 deep, 100000 deep, and an object wrapping a 600-deep array are all parse errors. A body with a NUL followed by garbage, and one ending "[1] x", are parse errors. A value followed by spaces, CR, LF and tab parses to [1]. The refusal for the 19-byte NUL body is logged exactly once.